In the brightness/contrast/density and sharpness dialog, keyboard use breaks after the first preview. I focus a slider, press an arrow key, the preview is computed, and then the arrow keys no longer move that slider because focus has gone somewhere else. Focus should stay on the slider I was using, so I can keep stepping with the keyboard. A slider that did not have focus should not grab it. The tests for this dialog should also follow the test helpers' current names for the single-colour check and the image-equality check.

In `TfrmAttribute::ReglerAenderung`, a slider change first returns early if the slider is held down or the left mouse button is pressed. Otherwise it stores `AttributLetztePosition`, disables the slider with `setEnabled(false)`, calls `QCoreApplication::processEvents()` and then `SetVorschau()`. Disabling a widget that has keyboard focus makes Qt move focus to the next focusable widget. After the preview finishes, the slider is enabled again but no longer has focus. For someone using arrow keys this means the second key press goes to a different control.

One option is to stop disabling the slider. I'd rather keep the disable. It is there so the slider cannot be changed again while `processEvents()` runs and the preview is being computed, and removing it would reopen that reentrancy. The smaller fix is to check `regler->hasFocus()` before disabling and, only if it was true, call `regler->setFocus()` after `SetVorschau()`. The condition matters: if the value changed through some other path while focus was elsewhere, I must not steal focus back onto the slider. I restore focus after the preview rather than before, because by then the slider has probably been re-enabled, and a disabled widget would not accept focus.

The regression test opens the hell/kon page, focuses `trbKontrast` and changes its value to 12 with `setValue`. Because nothing is slider-down and no mouse button is pressed, this goes through the full preview path. The test then expects the slider to still have focus and `lblKontrast` to read "12". Focus only behaves reliably in a test if the dialog is the active window. So the test calls `activateWindow()` and `QApplication::setActiveWindow(d)`, and asserts `hasFocus()` before the change. That assertion keeps a platform that cannot give focus from producing a misleading pass or fail.

The shared test header is being reworked alongside this. `Grau` now delegates to an `Einfarbig(breite, hoehe, v)` that builds a uniform bitmap, and `Zufall` delegates to `ZufallsBitmap`; both probably come from `pixelops/PixelHilfen.h`. Two things follow from that:
- The old boolean `Einfarbig(bild, wert)` check would now share its name with that constructor-like helper. Every call in this file therefore becomes `IstEinfarbig`, with the same arguments and the same expectations of 100, 229, 236 and 180.
- The header's local `GleicheBytes` goes away, so the byte-equality comparisons here become `Gleich`.

I still need to confirm that `IstEinfarbig` and `Gleich` behave like the helpers they replace. The old check returned false for an empty bitmap and compared only the `3 * Width()` payload bytes per scan line, ignoring padding. The old equality first compared width and height. If the new helpers differ on either point, tests here could pass or fail for the wrong reason.

Other places need the same treatment. The scale dialog tests use the same two helpers and need the same renames. Both dialogs defined a private `TSanduhr` wait-cursor guard, which moves into a shared `Sanduhr.h`; that is worth doing while touching this area. The Attribute dialog's sizing also changes so that both tab titles stay visible without scroll buttons, and the width now accounts for the tab bar. None of these change the behaviour the existing tests pin down, so the existing tests here should stay as they are apart from the helper names.